SetMode, which steps the scanner into the wanted receive mode, still takes the whole Program object. It only needs the scanner profile, the prompts and a way to press keys, but today it cannot be called or tested without building the full application. This is part of a wider effort to remove Program from the keypad and programming code. SetMode should depend only on the key-pressing side and keep exactly the same behaviour.

Today SetMode gets its data from Program. It reads the ModeRanges table from program.profile(), shows the "could not be found in the default modes database" message through program.prompts(), and calls the free PressKey(program, ModeKey) once for each needed press. The key driver is being reshaped into a KeyMatrixDriver object whose PressKey is a const member. That object already holds the profile and the Devices, which give access to prompts, and SequencePlayer's walker already keeps a KeyMatrixDriver reference. So SetMode should take a const KeyMatrixDriver&. I considered passing the profile, prompts and driver as separate parameters, but that repeats what the driver already bundles, and the caller would have to keep them in step. The helper defaultMode only needs the profile, so it takes a ScannerProfile& and can be checked on its own.

The behaviour must not change. A non-numeric frequency returns true without pressing anything. A frequency in none of the 24 rows shows the message and returns true. Range ends are inclusive, the first matching row wins, and rows with non-numeric ends are skipped. SetMode returns false at the first key that fails. The includes change from app/Program.h to Devices.h and ScannerProfile.h. The header declaration still needs updating; the call in SequencePlayer already passes m_keys. Tests should use a fake profile and driver to cover the boundary frequencies, the not-found message, the number of presses, and stopping as soon as a key fails.